Our JPEG decoder needs to give the same pixels as plain libjpeg, and today nothing checks that it does. Two kinds of picture are the worry. The first is a narrow, smooth or striped picture compressed hard with tables made for it, where the last rows take so few bits that the end-of-image marker arrives before those rows are decoded. The second is a file whose data stops early, with or without restart markers. Large multi-scan pictures also need a bound on the total blocks their scans cover, not only on memory and scan count. When a decode is refused, the message should say why.

In the decoder's tests, a refused decode is checked only with EXPECT_THROW on EJPEG. Any EJPEG passes, whatever the reason, so a picture refused for the wrong cause looks just like one refused for the right cause. Decoded pixels are checked loosely, for example a green near 160 within 4, and never row for row against a reference. So if DecodeJpeg treats the end of the data differently from libjpeg, the tests would not notice.

The likely trouble is at the end of the data. With optimised tables and a low quality, libjpeg's source reader can take in the 0xFF 0xD9 marker while the last rows are still waiting to be decoded. A decoder that stops, or stops asking for rows, once it sees the end marker would lose those rows. A truncated file is a related case: libjpeg fills the blocks it lacks in its own way, and we should match it rather than invent our own filling. The simplest exact check is to run plain libjpeg (test_support::LibjpegRows) and DecodeJpeg on the same bytes and compare the output byte for byte. I prefer that to a tolerance, because any difference here is a real bug, not rounding.

DecodedRows drives DecodeJpeg the way the loader does. It feeds the bytes in whatever chunk sizes the decoder asks for, and it sizes the output from ReadJPEGHeader and ReducedSide, at full size and at 1/8, the size large pictures are shown at. When the two outputs differ, the failure should be useful. It reports the first row that differs, how many rows there are, and the largest difference in any byte, so a missing tail shows up as a row number near the end.

The sweep covers gray and 4:2:0 colour, stripes and a gradient, widths from 8 to 96, heights of 512 and 1024, and qualities from 5 to 90. That spreads the number of bits in the final rows widely. For early endings, I build a 48 x 256 gradient with and without a restart every row of blocks. FirstScanData finds where the first scan's data starts. I cut the data at each quarter and then add nothing, an end-of-image marker, or a different marker (a DHT). I also remove three bytes just before the first restart marker, so that a restart interval is short and the data has to carry on after the marker. Finally, a header that claims 64 x 65500 with almost no data checks that the filled rows still match libjpeg at that height.

For refusals, each case now carries the text its message must contain. The cases are "needs more than 192 MiB to decode", "has more than 100 scans", and a new one: 65 progressive scans over 4096 x 4096 must fail with "the scans of the picture cover more than 16777216 blocks". That block bound has to exist in DecodeJpeg, and the comment above the test should describe it alongside the other bounds.

Elsewhere, the picture test support needs PatternedJpeg, which takes the colours, quality, optimised tables and restart rows. It also needs ProgressiveJpegOfScans to accept a size, and needs LibjpegRows. The fuzzer's seeds move to small JPEGs of each kind, since the huge-claim headers now live in the decoder's tests (codec_test.cpp), each taking a second or more to decode in this build. Its comment should also mention the new block bound.